When a movie take's width or height is set below 16, whether from a preferences file or a plug-in, the recording silently comes out 16 pixels on that side, so small sizes the encoder can handle are not honoured. Small sizes should be kept. Only a size the encoder refuses, which would end the program with a fatal alert, should be held at the smallest it accepts. Oversized takes stay capped at the 1024 x 768 capture.

In MOVIE_start, take_width and take_height come from clamp_int with a lower bound of 16 and upper bounds of CAPTURE_WIDTH and CAPTURE_HEIGHT. The upper bounds have to stay, because the frame is read back from the 1024 x 768 capture into the pixel buffer and a larger size would read past both. The floor of 16 has no reason of that kind. The only real lower limit is the encoder, which refuses a size below 2 pixels and would end the program with a fatal alert. So I lower the floor to 2 and keep the caps, and I rewrite the comment to say what each bound guards against. Sizes from 2 to 15 then reach the take as asked.

While I'm here, MOVIE_add_frame already falls back to an interval of 1 second when movie_frame_rate is not above 0. A zero rate would otherwise make the interval endless, and the take would never record a frame. That code is right, so I only add a comment explaining why the fallback exists. The test should pin down both edges together. Starting with width 1 and height 5000, then adding one frame and finishing, should record no alerts. The file read back should be 2 wide and 768 high.